The A/I plant editor has two gaps. Its "State of plant" page has no grid that shows each compartment's role or which lane compartments get feed. Choosing a controller kind in the A/I control-loop list writes the new kind into the loop entry at once, so cancelling the settings dialog still leaves the entry changed. The state page should show the roles and feed marks. A chosen kind should only be stored when the dialog is confirmed with OK.

Today AIControlLoopList::chooseKind takes the lane and entry and forces the lane loop (entry kLaneLoopEntry) to on/off with kOnlyOnOffMessage. It then writes loop.OnOff straight into LaneLoops and sets m_modified only when the flag flips, and it returns just a message string. Because the entry is written before the ControlLoopDialog opens, Cancel cannot undo the kind. I will have chooseKind return a small struct holding the effective onOff and the message, and it will no longer touch the entry. The dialog opens with that kind, and OK stores its copy. I mark the plant modified on every choice because the dialog is about to edit anyway. I also add an entry range check, since the function no longer indexes the table that would have caught a bad entry. The window's typeChosen then reads choice.onOff instead of fixing up its own variable.

For the state grid I turn PlantEditor's statePage over. Each influent and compartment becomes a column. A " Type" row goes after the label row, and a feed row goes before the oxygen column. Compartment rows are the last CompartmentCount standard rows. Influent columns get empty cells, and a page with fewer than three columns is returned unchanged. Tests pin the transposition, the role and feed texts, the message, the modified flag, and that Cancel leaves OnOff and Steigung untouched.